The optical and camera trace clocks live inside the kelvo-trace command-line tool, so record sources outside it cannot build the same clocks. Make them available from the shot-series code. Every place that records a sensor's stream should then time and mark shots identically.

Today OpticalClock and CameraClock are local functions in the kelvo-trace tool. OpticalClock builds a TTraceClock that counts 32-bit frame counters at the sensor's frame rate. It uses the microphone shot level only for boards with a hardware version below 5, which carry no shot index. CameraClock counts 16-bit packet indices at the frames-per-second rate. The tool is being split so that recording from real or simulated sensors moves into shared trace code, and that code probably needs these same clocks. Keeping them private to the tool would force copies that could drift apart.

The clocks belong beside TTraceClock and TShotSeries. I declare them in the shot-series header, keep the comments there, and move the bodies unchanged into the shot-series source. The tool then calls them from there and no longer defines its own. The rules must not change: the hardware version cutoff of 5 that zeroes ShotLevel, and CounterBits of 32 and 16. A test should pin these down. It should cover a version 4 board keeping its shot level, a version 5 board getting 0, and the camera clock's 16 bits and frame rate.